The ration's nutrient maxima and over-limit checks are worked out separately in several places: the ration page, the daily figures, the chart and the command-line case output. These callers can disagree or go stale. The case's maxima and the resulting checks should be computed once, kept with the ration, and read by everyone.

Today RationPageLimits::refresh fetches the maxima with NutrientMaxima::forCase and runs RationLimits::checkNutrients and checkIndicators itself. It then passes the checks down to showFigures and RationBasis::dailyFigures. The CLI case command repeats the same steps. The chart keeps its own copy of the maxima through setMaxima, and collectBars takes the checks as a parameter. So one result is threaded through many signatures. Each caller can forget it or compute it from different maxima. Instead I give RationModel a maxima member and a check on each RationColumn. A single RationLimits::apply stores the maxima and writes checkNutrients' results into the nutrient columns and checkIndicators' results into the indicator columns.

Consumers then read model.maxima and column.check. That lets dailyFigures, collectBars, showFigures and printRation drop their check parameters, and the chart drops m_maxima. The copy loops assume each check vector has one entry per column, which I need to confirm in both check functions. Something still has to call apply whenever the case or the ration changes. The likely spot is where the ration model is rebuilt, and that needs a look, including for the CLI path. A test should apply known maxima and assert that each nutrient's and indicator's check matches what the check functions return directly.